Nested draws are not bounded. A node can draw another world, or its own, through a camera of its own, the way a monitor shows a scene. When windows show each other, the draws begun inside a portal draw do not get deeper and do not share any limit on work. Mutually visible windows can then recurse far too deeply, and the work grows with every window. A draw begun inside another's paths also uses up the outer draw's per-region path counts. I want every nested draw to stay within the depth bound. I want all nested draws under one outermost draw to share one fixed work budget. I want the outermost draw to keep drawing what it would draw alone. This must still hold when an exception ends a draw partway through.

Today a PortalDraw built while another is current takes the outer draw's m_iDepth unchanged, starts its own m_uiPathWork at zero, and copies the outer draw's m_uiPathStamp. CountPath compares and sets each region's m_uiPathStamp against that shared stamp. As a result, every draw on the thread counts paths into a region against one bound. Suppose a window is drawn at some depth and its world contains a window back. The nested draw starts no deeper than where it began, so the depth bound probably gives it nothing to stop on. Each nested draw also gets a fresh MAX_PATH_WORK, so the total work multiplies with every window. Because the path stamp is shared, a nested draw entering a region spends paths the outer draw was counting.

My fix has three parts. First, a nested draw starts one level deeper than the draw it is begun in, so however draws nest, MAX_DRAW_DEPTH ends them. Second, each draw counts paths under its own m_uiStamp, so CountPath no longer mixes counts between draws. Third, all draws begun inside the outermost draw share one work count. I could have kept per-draw budgets and only fixed the depth. That still leaves the work exponential in the number of windows, so I am not doing it. I also don't fold nested work into the outermost draw's own m_uiPathWork. That would make the outer scene render differently depending on what its windows show.

The outermost draw therefore keeps the shared count apart in m_uiNestedWork. A small accessor, NestedWork, returns m_uiNestedWork for the outermost draw and m_uiPathWork for a nested one. A nested draw takes its starting work from the outer draw's NestedWork and writes its total back in the destructor. The write-back also runs when an exception unwinds the draw, so the count can't be lost or reset by a refused mesh or a failed allocation. In DrawThrough, each nested draw charges one unit as it begins and returns at once if that pushes the count past MAX_PATH_WORK. This bounds the number of draws begun even when each one draws almost nothing.

Sweeps need charging too. The outermost draw sweeps each region at most once per stamp, but nested draws can sweep the same regions again every time they are begun. So in Sweep, a nested draw adds one plus the region's portal quantity for each region it marks. One caveat remains and goes in the header comment: the outermost draw recounts paths into a region that a nested draw has re-stamped.

Tests should cover a Window node that draws a world through its own camera and restores the renderer's camera on any exit. Worlds whose windows show each other must finish, and the meshes they hand over must stay bounded. The outer world must draw the same meshes with or without windows. Refused meshes and failed allocations at every point, probably checked with a shared interrupt-draws helper, must leave the next draw whole.